In the quiz window, very long quiz instructions, such as the longest texts some languages produce, shrink below 8 points and become unreadable. This happens even on the wider band, while space often sits unused further down: no question in the quiz fills all ten answer rows. Instead, the instructions should stay at 8 points or more. The question, its number, the arrows and the answers should move down into the room the quiz's longest list of answers leaves free, only as far as the instructions need. The whole instruction text must still be shown.

Today `fitInstructions` fits `Label7` into the band between the black rule and the question. The band runs from `kInstructionTop` down to a pixel above `kQuestionTop`, and a long text may rise to a pixel below the rule. The method tries the instructions' own width first. If that gives under 11 points or cuts the text, it tries the wide band, from `Label4`'s left edge to the question box's right edge. It keeps whichever is better: whole text wins, then the larger size. The band's bottom is fixed, so once both widths are used up, the only thing left to give is the font size, and it drops below 8.

The free space is below the answers. The design lays out `kRows` answer rows from `kRowTop` in steps of `kRowStep`, but a quiz rarely fills them all. I'll measure that room from the quiz's longest answer list: the gap between the bottom of its last row and the bottom of the last design row. I use the longest list rather than the current question's, so the layout never gets more room than every question can give. The instructions probably belong to the whole quiz, so one shift should hold across questions. Counts are clamped to 0..`kRows`. A quiz with no answers measures against the first row, and a negative room is clamped to zero.

`textfit::fitInstructionsWithRoomBelow` takes a lowest point below the usual bottom. I pass `bottom` plus that room. The intent is that the label reaches down only as far as its lines at 8 points need, not that it grows whenever it could. The shift is then how far the label's bottom passes `bottom`, and zero when it fits. Comparing the two widths now has a third tiebreak. If both are whole and equal in size, I prefer the smaller shift, and on a tie the instructions' own width, so the question moves as little as possible.

The shift has to reach everything below the band. I'll keep it in `questionShift_` and move several things by it: `Label4` and `Command3`/`Command4` (their design tops become named constants), `Label1`'s top in `fitQuestion`, and `rowTop`. `rowTop` already adds whole rows through `rowShift_`, and the new offset comes on top of that. `fitQuestion` also has to count less spare space. It currently lets the question grow into every row the current answers leave free. Rows taken by the shift are gone, so I subtract their count, rounded up from the shift over `kRowStep`, before clamping. Otherwise a long question could run into answers that now sit lower.

One thing to check is ordering. `fitInstructions` must run before the question and rows are placed for the first question, or the first layout will use a stale shift. I still need to look at where it is called. Since the label is placed at its design height, `kInstructionHeight`, in the fixed band first, a short instruction ends with a shift of zero and the design positions come back unchanged.

A test should take the longest items in several languages, in both practice and test mode. It should check three things: that `Label7` shows the quiz instructions whole, that its size is at least 8, and that the answers of the longest list still end within the window without overlapping the question. The same test can cover the related Drag & Match and Half Lines adjustments, so all three activities get this guarantee together.